Building a DriveSimulator::Timing in the test code takes seven lines of field-by-field assignments, and the timing tool keeps its own helper function just to do the same. I want each timing profile written in place as one short, readable expression, so test cases stay compact and consistent.

Today tst_ModbusSimplify::timingNeverMisreads declares a local DriveSimulator::Timing and sets minMs, maxMs, latePercent, extraMs, silentPercent and a seed of 7 one by one before calling setTiming. The other tool wraps the same assignments in a free function, timing(...), which it calls from each case lambda that sets a timing. Timing is probably a plain struct whose members have default initializers. If so, C++14 and later let me brace-initialize it directly as an aggregate, so neither the local setup nor the helper is needed.

The catch is that aggregate initialization is positional. The values only land in the right fields if the struct's member order matches the order every caller writes: min, max, late%, extra, silent%, seed. I will document that order in a comment on the struct, so nobody reorders the fields and quietly shifts the values. Before switching, I still need to confirm that every member from minMs through seed is declared in that order. With the helper gone, the tool's cases call Timing{...} directly. A test should keep checking that a profile built this way behaves like the old one, for example that the seed-7 run in timingNeverMisreads still never misreads.